Overriding MFC member functions in our classes, such as the docking dialog bar, are declared with a repeated `virtual`. If a base signature changes or a parameter is mistyped, the declaration silently becomes a new function instead of an override. We want the compiler to catch such mismatches.

Today CDockingDialogBar declares its destructor, CalcFixedLayout, CalcDynamicLayout and OnUpdateCmdUI with a leading `virtual`. That keyword gives no check that they really override CControlBar's members. OnUpdateCmdUI's parameter name has a typo, which does not affect overriding, but a changed type would go unnoticed. I'll drop `virtual` and mark each one `override`, destructor included. Keeping both keywords only adds noise, and a clang-tidy style check would probably flag `virtual` next to `override`. The signatures themselves stay the same.

The same treatment goes to the app, document, frame, config dialog and view classes. Where the local CView declaration has unused parameters in inline bodies, I'll comment out their names to keep warnings quiet. afx_msg handlers stay as they are, because they aren't virtual. There's no runtime behaviour to test. The check is that everything still compiles, since any wrong signature would now stop the build.